Today only the sync window's edits join the main window's undo history. The other debug windows write the model directly, so their changes cannot be undone from the main window. Every model window's settings edits should go through the main window's undo history.

Right now TSyncro alone owns a runner_ std::function and a SetEditRunner setter. Its RunEdit hands the edit to that runner when one is set, and otherwise calls ApplyEdit itself. The configurator has a special case for this: it uses if constexpr on TSyncro to wire the runner to the main window's RunEdit. Since the configurator is moving to a table of debug-window makers that hand back a plain ModelWindow*, that type check no longer fits. The runner has to be reachable through the base class so the maker loop can set it on any window it builds.

So I'm moving SetEditRunner and the stored function, named editRunner_, into ModelWindow. The stored function is protected so subclasses can call it, and SetEditRunner is public. I'm keeping the fallback: a window with no runner applies the edit itself. TSyncro drops its copies, switches RunEdit to editRunner_, and loses the functional include it no longer needs. ModelWindow.h now includes workspace/Edit.h, functional and utility. The other windows' edit paths probably still call ApplyEdit directly and need a look. A test should check that an edit with a runner set lands on the main undo stack, and one without a runner still applies to the model.